The map page hands its script one data object, M, whose one-letter keys (x, y, n, r, m, k, g, c, t, e, b, v, p, d, plus c, t, e, b for the names inside m) are written as bare literals spread across several functions in the C++ page writer. The JavaScript reads the same keys, and their meanings live only in a stale comment beside kMapScript. Nothing keeps the writer, the reader and the documentation in step. I want the keys to be defined and described in one place, and a test to fail whenever the page, its script and that definition disagree.

Today the page writer builds M by joining strings. renderMapPage writes the x and y ranges, n (column names), r (widening) and m. namesData writes the inner c, t, e and b for empires, terrains, planets and starbases. hexData writes k, g, c, t, e, b, v, p and d. Each key sits as a fragment such as ",t:" in a string literal. The script reads these as M.something, and the header comment for kMapScript lists them by hand, and even that list's order differs from what the page writes. Renaming or adding a key means touching three places with no check. The letters also reuse one another (c, t, e and b mean different things in M and in M.m), which makes grepping useless.

I'll add a header, mappage/page_data.h, with a page_data namespace. It holds named constants for every key, such as kXRange, kClasses and kEmpireNames, a dataKey helper that yields "key:", and tables kPageDataKeys and kPageNameKinds listing the keys with their descriptions. The writers then go through dataKey(kWhatever) and no longer hold literals. I keep the short letters, because the emitted page has to stay byte-identical. The existing test that looks for "var M={x:[-5,-4],y:[-7,-6]," has to pass unchanged, and the script must not need editing. Renaming keys to longer words is possible, but it would grow every page and churn the script for no gain. The goal is one source of truth, not new names. A generated JS constant block is the other option, but it adds machinery where a test is enough.

I need to watch the commas and brackets as I rebuild the concatenations. hexData's result is spliced after "m:...," in renderMapPage, so it must still begin with the k key and carry no leading comma. p and d keep their surrounding quotes, and v and k keep their brackets. In namesData the object stays wrapped in braces. The comment by kMapScript should shrink to a pointer at the new header, so the descriptions live only there.

The test should parse the top-level keys of the object that follows "var M={", skipping strings and nested brackets. It should check that their order is x, y, n, r, m, k, g, c, t, e, b, v, p, d, and that the object after "m:" has c, t, e, b. The set written must equal the kPageDataKeys set. The test should also read map_page.js and collect every M.<ident>, which must equal the table. The names' kinds, which the script reaches through nameOf("x", ...) or named("x", ...), must equal kPageNameKinds. Giving one empire name makes m non-trivial. For this the script probably has to use those call forms consistently, so I still need to look at how it reads names today.